The compare e-mail settings (recipient, subject and message body) are not saved with the rest of the compare setup, so they are lost between sessions. They should be written into the persisted setup and read back, in the same way as the other compare settings.

Today CvxCompareEmail is a plain value class. It has getters and setters for m_recipient, m_subject and m_body and a defaulted operator==, but no way to write itself into a CvxPersistenceSetup. The other compare classes now gain Save and Load. CvxCompareRunUntil says it stores its e-mail inside an "EMail" element, so the e-mail needs its own Save and Load that it can delegate to. I forward-declare CvxPersistenceSetup instead of including it, which keeps the header light, and I document the layout next to the methods: element "CompareEmail", key "Config", attributes Recipient, Subject and MessageBody.

The implementation should probably follow CvxCompareProperties, using CvxCompareSetupTag plus CvxCompareConfig string attributes. Load should return early when the tag or the config is missing, so a missing or partial element leaves the current values as they are. A test should round-trip a populated email through Save and Load and compare the two with operator==. It should also check that loading a setup with no CompareEmail element keeps the defaults.